When a seat's ready state changes in a waiting room, nothing goes to the shell log. So when a game will not start, the log cannot show which seat changed or how many taken seats are ready against how many are taken. Each seat update should log the seat, its ready flag and a "ready of taken" count. The all-ready check must keep its present meaning.

Today EverySeatReady walks the seats up to both room.SeatCount and kRoomSeats. It skips seats of kind kOpen or kClosed and returns false at the first other seat whose Ready is 0. That is enough for the start decision, but it gives no counts. cRoomScreen::UpdateSeatRow refreshes the row's frames and calls UpdateButtons without logging anything. I want UpdateSeatRow to log the changed seat index, its Ready value, and how many non-open, non-closed seats there are and how many of them are ready. I don't want to write a second loop inside UpdateSeatRow that repeats the open/closed rule. Instead I'll move the walk into CountReadySeats. It returns a small struct with Taken and Ready, declared in the header next to EverySeatReady. EverySeatReady then becomes a check that Ready equals Taken.

That keeps a single definition of "taken". The early return goes away, but the walk stops at kRoomSeats seats, so the cost doesn't matter. One edge case: a room where every seat is open or closed gives zero of zero, which still counts as all ready, the same as the old loop returning true. The file needs the shell_log include. A test should check that CountReadySeats ignores open and closed seats, counts a seat as ready only when Ready is nonzero, respects SeatCount below kRoomSeats, and that EverySeatReady still matches the old results.